Running the assess subcommand with --help or -h gives no help today, so a user cannot learn what it checks. It should print its usage line, say which standards it judges against, say what is inferred or required, list the exit codes, and exit successfully.

RunAssess copies the incoming Args and goes straight into parsing options such as the output, format and standard selections. Nothing in it looks for --help or -h. A user asking for help probably ends up with an unknown-argument error or with an attempt to assess something, instead of a description. I'll check for both spellings with TakeFlag right at the top, before any other option is taken. That way help wins over every other argument and no validation runs first. The output goes to std::cout with return 0, because asking for help is a success, not misuse. I'll reuse kUsage so the usage line stays in step with the error path. The text names EN 50160 and IEEE 519-2014 and their keys en50160 and ieee519. It notes that Un and Fn are inferred, that --isc is needed for the current limits with IL derived, and it lists exit codes 0–3.

I still need to check whether the other subcommands handle help the same way, and whether the exit codes I list match what RunAssess actually returns. A test should run assess with --help and with -h. It should expect exit 0 and stdout that starts with the usage line, even when other, invalid arguments are also passed.